When the application closes the database, we want to give pending measurement writes a bounded chance to commit first. Today the only wait available is the writer's blocking `Flush`, which must be called while the writer is alive. It waits for whatever is queued at the moment the wait starts. That does not fit closing work that runs later on another thread, possibly after the writer is stopped or destroyed. We need a wait that can be taken now and run elsewhere later. It should cover only what was queued when it was taken. It should give up at once when the database is unreachable. It must never touch a dead writer.

Today `Flush` does everything in one place. Under `d->m` it reads `nextSeq - 1` as the target and bumps `flushWaiters` so the writer thread hurries. It then waits on `done` until the writer has finished, or until it is loaded with `committedSeq` at the target and nothing journaled or in flight. If it owns the thread, it finally delivers reports. That wait is bound to `this`, and it takes its target only when it is called. A caller that wants to hand the wait to a worker has neither the right target nor a guarantee that the writer still exists.

I'll split the waiting part into a free helper, `flushUpTo`, that takes the `Shared` state and an explicit target. `Flush` reads its target under the lock and calls the helper, then delivers as before. The new `FlushLater` reads the target immediately and returns a closure that holds the `shared_ptr` to `Shared`, not the writer. Because `d` already lives in a shared pointer, the closure keeps the state alive on its own. According to the comment, after `Stop()` the wait ends at once because of `finished`. The helper sits in an anonymous namespace, so `Shared` has to become a public nested declaration; its definition stays hidden in the source file. The closure does not call `deliver()`, since it runs off the owning thread. Before waiting, it returns false if the database is not reachable and a connection has already been tried, which avoids burning the whole timeout on a dead link. `Database::SettleLater` then wraps this with `CloseFlushMs` as the bound. The header also needs `<functional>`.

Tests should pin down several things. The target is frozen at the `FlushLater` call, so ops enqueued afterwards do not extend the wait. The call returns false at once when the link is known to be unreachable. The call returns promptly and safely after the writer is stopped and destroyed. The timeout is honoured. `Flush` behaves as before.